A transferred file is described in the FTP client by three loose strings (remote folder, local folder, file name). Each caller and each task rebuilds the full paths by hand and keeps its own copies, as the install flow does with the package name and FTP host. This lets two places disagree on how a path is formed. I want one value that names a file in its two folders and gives both full paths, and a download request that accepts it directly. The existing string-based calls and the normalised folder getters must keep working exactly as before.

Right now `request` takes the remote folder, local folder and file name as separate strings. It stores `fileName`, then copies the local folder, adding a trailing '/' when the folder is non-empty. It copies the remote folder, adding a trailing '/' and a leading '/' when the folder is non-empty. After that, `request` itself and each of `doDownload`, `doUpload` and `doSize` build `remoteFolder + fileName`, and the two transfer tasks also build `localFolder + fileName`. Forming the same remote path in four places works, but it invites drift. Callers outside the class do the same: the install flow keeps `packageName` and `ftpHost` next to `location`, and `signatureRefusal` builds the signature's local path from `downloadFolder()`, `packageName` and `signatureSuffix`.

I'll introduce a small `TransferFile` that holds the two folders and the name, and offers `remotePath()` and `localPath()`. The normalisation now in `request` has to move into it. `getRemoteFolder` and `getLocalFolder` promise a normalised folder and will now return `transfer.remoteFolder` and `transfer.localFolder`, so those fields must already be normalised when they are stored. The class then keeps a single `transfer` member instead of three strings. `request` takes an `Operation` and a `TransferFile`, and a new `download(const TransferFile&)` lets a caller hand over the value it already has.

I could leave the fields alone and add a private path helper, since the repeated concatenation suggests one. That would only tidy up this class. The install flow would still rebuild paths on its own, and a caller could not carry "this file, these two folders" as one thing. I'll keep the string overloads, `downloadWait`, `uploadWait` and `sizeWait`, as thin wrappers that build a `TransferFile`, so existing callers do not change. `sizeWait` passes `FXString::null` as the local folder, so an empty local folder must stay empty, with no '/' added.

The `isPending` check must still come before `transfer` is assigned, because the worker owns the fields while a task runs. The line-end guard moves to `transfer.remotePath()` and still rejects '\r' and '\n' anywhere in the remote path. An empty remote folder stays empty, so the remote path is just the name, the same as today. A folder that already has its slashes must not get a second one.

In the install flow I'll drop `packageName` and `ftpHost` and read `location.file` directly, both in `getPackageName` and in `packagePath`. `signatureRefusal` will take the signature as a `TransferFile` and use its `localPath()` for verification and deletion. Whoever calls it now has to build that value, and I still need to check that the folder and name it uses match where the signature is actually downloaded. With the `friend class Installer` line gone, `Installer` probably has to go through public getters such as `getLocation` and `isMajorAllowed`, so its uses of private fields need a look.

Tests should pin down the normalisation. "a" becomes "/a/" remotely and "a/" locally, "/a/" is left unchanged, and empty stays empty on both sides. They should check that `remotePath` and `localPath` match the old concatenations. They should confirm that `getRemoteFolder` and `getLocalFolder` return the same values after a string-based request as before. They should check that a remote path containing a line end still fails the request with `success` false. Finally, `download(TransferFile)` and the string overload should request the same paths.